The timing-window tests and tools reach straight into the window's public widget members, such as its page control, time boxes, attention list and minimum box. That ties them to the window's internals. They should find controls by name and drive the window through its own calls. The fixture also needs a way to tell which page is on show and which split button is lit.

Today the fixture header declares helpers like Told and PanelTexts. Their bodies read window members directly: Attention, TimeBoxes, RE1, PageControl1 with its TabSheets, and History. The same holds in the standalone tools that drive a TFhand. If those members are to stop being public, every such reach has to go through a lookup by object name or the window's own calls instead. The fixture header therefore needs the shared window-controls support header and a small templated Control<T>(name) member. It forwards to FindControl<T>(*window, name), so fixture code does not repeat the window argument. I keep it a thin wrapper rather than caching pointers, because the window is recreated per test in OpenWindow.

Since the pages and split buttons are no longer reachable as members, tests need readable accessors. I am adding PageShown, which returns the current tab's caption, and LitSplitButton, which returns the split point whose button is lit, with 0 when none is. A test should pin down that a relay race opens on the relay page via ChooseTimingPage. It should also check that only one split button is lit at a time.